Several LDM collectors each carry their own private copy of the same record-lookup helpers. These helpers read a text field from a database record, decode hex-valued fields, and follow a partition to its component and then to its volume. The copies are identical today but could drift apart. I want one shared implementation that all of them use, so the lookup rules are defined in one place and stay consistent across collectors.

In the disk group collector, an anonymous-namespace Field looks up a key in a RecordMap and returns an empty string when the key is missing. The same helper is repeated in the dynamic extent collector, the partition enumerator and the storage volume enumerator. The last two also duplicate FindRecord, which treats a missing or empty table entry as null. The partition enumerator and the storage volume enumerator each walk ParentID from partition to component to volume by hand. DiskDatabase keeps its own SectorField, which returns 0 for a missing key and otherwise hex-decodes the value. These are one concept repeated, so a shared ldm header is the natural home for it.

I'll add RecordField, HexField, ComponentOfPartition and VolumeOfComponent there, and delete the local copies. In this file the change is only the include and swapping Field for RecordField. The behaviour must not change. A missing key still gives an empty string, and the empty-name check still logs and skips the record. HexField should probably give the same result as HexTextToNumber on an empty string, which is the value SectorField used for a missing key; I should check that this is 0. Lookups of an empty record should still give null. Tests should pin down the missing-key and empty-record cases, and check that disk group output, including DiskGroupID, is unchanged.